Two places that draw help boxes, `show_box_rows` and `show_help_box`, each carry their own copy of the loop that finds a box's width from its widest row. The copies can drift apart, and any fix would have to be made twice. There should be one shared way to get a box's width, and the drawn boxes must look exactly the same as before.

Both `show_box_rows` and `show_help_box` start `width` at 0 and loop over the rows, taking `std::max` against `static_cast<int>(r.size())` on every pass. The loops are identical, and both functions then use `width` together with `height` to place the box. I want one small helper, `widest`, in the file's anonymous namespace next to `rows_of` and `read_only_file`. Both callers use it, and `width` becomes `const` since nothing changes it after it is set.

Inside the helper I keep the running maximum as `size_t` and cast to `int` once at the end, rather than casting every row. This gives the same result for any realistic row length. An empty row list still gives 0. `show_help_box` already returns early when the rows are empty, and `show_box_rows` gets the same 0 as before. I don't expect any caller outside these two to need changes. A test should check that a box whose rows have uneven lengths takes the longest row's length as its width, that an empty list gives 0, and that the boxes drawn on screen stay unchanged.